When a till has a row locked by a transaction of its own, such as a cashier's program in the middle of an edit or the leftover attachment of a dropped link, the per-row copy to that till fails on that row. It then carries on through every row after it, and each of those rows can wait for the lock again or fail the same way. A dead link is handled just as badly: every remaining row fails against it one by one.

One blocked till should not hold up the run or the other tills. The copy to it should stop at the first such failure and keep what it already wrote, so the next run can bring the rest. A call that gets no answer from the base should also be given up after a configurable time.

Today `runPerRecord` binds and executes each record. On failure it calls `failed` and goes straight on to the next record, committing every `countToCommit` rows and once more at the end through `commitOrReport`. Nothing tells a one-row problem, like a constraint, apart from one that dooms every later row, like a lock wait that ran out, a cancelled call or a lost connection. With a big goods table that means a long series of waits or errors. When the connection is gone, `commitOrReport` still tries to commit and reports a second failure for a transaction that no longer exists.

I'll add a check, `writeCannotGoOn`, that treats a `QSqlError::TransactionError` or a write connection that is no longer open as fatal for the loop. The loop logs that the remaining rows wait for the next run and breaks. What was committed before stays, and the final commit still runs for the current batch. In `commitOrReport`, a closed `writeDB` means rolling back quietly and returning false, because the failure that found the link gone was already reported.

For calls that never answer, I'll set the driver properties "StallTimeout" and "StallGroup" on both the read and write connections, skipping any connection that is not valid. Both use the write connection's name as the group, so a dead link probably cuts both together. This relies on the driver honouring those properties, which still needs a look. The same stopping rule belongs in `sqlClient::setServerIdFromJson`: it breaks out of the line loop and the document loop, and its commit lambda skips a closed connection. Whether the driver really classifies a lock conflict as a transaction error is also worth confirming.

A test should hold a goods row on till 1 in two ways, an update of an existing row and an uncommitted insert, with a short lock timeout. It should check that the run's step fails with the server's text, that till 2 and till 1's other steps are served, that the run does not take long, and that the next run copies till 1 fully once the holder lets go.